The roster grid gives no way to flag an individual cell. When a hard succession rule is broken, for example B on the day after A, the user sees nothing on the cells involved, so there is nothing to match up with a list of broken rules. We want a small coloured mark that can be put in the top-left or top-right corner of any cell. It must show over the cell's background and beside its text, stay readable in the light weekday colours, and be removable again.

PaintCell fills the cell's background, draws the decoded text with padding, then draws the right and bottom grid lines. There is nothing in between that can draw a per-cell indicator. The header now gives each Cell a marks array indexed by Corner. So painting needs a helper, PaintMarks, called after the background fill and before the text, so the text stays on top. For each of the two corners that has a colour, it fills a right-angled triangle at the cell's corner with no pen. The legs are a third of m_nRowHeight, with a floor of 4 pixels so short rows still show something. That size sits beside the text rather than under it. The top-right tip is moved one pixel right, so the triangle reaches the grid line drawn along rect.topRight. The step runs leftward there and rightward for top-left.

I reset the brush to Qt::NoBrush after each triangle, so later drawing in the same painter doesn't inherit the fill. The test should set marks on the two day cells of a broken A-then-B succession. It should check that GetCellMark reports them in kTopRight and that the next cell has none, and that an undo clears the violation list and the summary again. Painting itself is best checked by eye.